A source-level debugger for 8051 code compiled by sdcc can only find a caller's saved registers if it knows what each pushed byte holds. Today the helper that walks a function's code reports only how many bytes the function has pushed at a given PC. That is not enough for this. It also loses track at the frame-pointer epilogue "mov sp,_bp": the walk cannot follow that SP change, so it gives up before the final pop and ret. The wanted result is the pushed bytes themselves, lowest first, each tagged with the direct address it came from or marked unknown. The walk should also follow that epilogue.

PushedBytes walks every path from the entry and records an int32 depth in a map keyed by address. The first path to reach an address decides its depth. Each step applies StackChange, and when StackChange cannot say how an instruction moves SP, that path stops. The function returns the depth at wPc, or nothing if wPc is never reached or the depth there is negative. In a frame-pointer function the epilogue "mov sp,_bp" (0x85, _bp, 0x81) is such an instruction, so anything past it is unreachable. A plain count also cannot tell the frame code which stack slot holds, say, ar7 before an lcall.

I am changing the map's values from a depth to the stack itself, a vector of int16_t. A push (0xC0) appends its direct operand. Any other known change grows the vector with kUnknownByte entries, for the room made by "add a,#n; mov sp,a", or shrinks it. A change that would take the stack below empty stops that path, which replaces the old negative-depth check at the end. For the epilogue, I treat a function whose first instruction is a push as having a frame pointer, and take that push's operand as _bp. A later "mov sp,<that address>" with a non-empty stack then cuts the stack back to the single saved _bp byte. A more general SP tracker would be heavier than sdcc's fixed pattern needs. Walking with vectors costs more copying, but the walk's node limit stays at 8192 entries.

Callers have to change too. The frame state is getting a pushed vector, and Location's DataBytes entries become space-and-address pairs so a register's byte can point at its saved copy. Any caller that used the old uint32_t return needs a look.

The existing table test should now compare pushed->size() against the expected counts, with has_value checked first. It also needs a case that runs the full epilogue through the pop and ret, and expects 0 at the ret. A new test should pin down the exact contents at a call's return address: 0x10, two unknown bytes, then 0x07 and 0x06.